The aggregator registry only exposes "vat" and "kpir", so there is no way to run the firm-income aggregation or the owner-income aggregation (including the flat-rate ryczałt rates and advance payments) by name. The domain also only gets a VAT aggregator installed. Users need firm income and owner income available as named aggregators, and the domain needs the firm aggregator wired in like VAT.

Right now the kNamed table maps "vat" and "kpir" to RunDocs instantiations of TVATAggregator and TKPiRAggregator. kDomainMakers holds only InstallVATMaker, so the domain aggregator set gets just the VAT implementation. The firm and owner aggregators sit in their own headers, but nothing in this registry reaches them. I'll include FirmaAggregator.h and OwnerAggregator.h and add three entries. "firma" computes firm income by accounting form, with ryczałt rates. "wlasciciel" computes owner income from shares in firms. "wlasciciel-ryczalt" runs the owner aggregator with LiczRyczalt for flat-rate revenue.

I'm not reusing RunDocs<T> for these. The firm and owner aggregators probably don't take a plain document set the way VAT and KPiR do. The owner variant also needs a ryczałt flag, so one template can't cover both owner entries. That means dedicated runners: RunFirmaAggregator, RunOwnerAggregator and RunOwnerRyczaltAggregator. I still need to check where they live and that their signatures match the function-pointer type the table expects. I also need an InstallFirmaMaker matching TInstallMaker and appended after InstallVATMaker. It should fill the firm slot in TDomainAggregators, which may need a new member.

Tests should check that each of the three names resolves and runs. The two owner entries should differ only in ryczałt handling. The domain makers should leave both the VAT and firm aggregators installed.